The command-line tool can list the serial ports, but there is no check of what that listing says when it runs against the simulator. With the simulator every port number from COM1 to COM32 should open, and the listing should say so for each one. Anyone checking their setup without hardware relies on this, so it needs test coverage.

The CLI tests already start the binary with KOV_CLI_PATH and check its exit code and output, as ctrlCPressesStop does. A "ports" command on the CLI probably reports each port number and whether it opens, and the simulator device probably accepts any number, so one test can pin down both the command and the simulator path without real hardware. I run it as "--lang en --simulator ports" so the wording is the English one, wait up to 20 seconds, and expect exit code 0.

I want the output to be exactly one line per port, 32 of them, in order. I split stdout on newlines and skip empty parts so a trailing newline doesn't count as a line. I compare the first and last lines in full: "COM1 — simulator: opens" and "COM32 — simulator: opens". That fixes the em-dash separator, the label that says the port is simulated, and the numbering range at both ends. Checking every line would mostly repeat that. I declare the slot next to the other CLI tests.